The test sources drift from the project's formatting style. Include lists are out of alphabetical order, and brace initialisers are written both with and without a space before the brace. The tests should read as if one formatter produced them, so reformatting runs leave no noise in later changes.

In this test file the include of fakeservices.h comes before failure.h. Alphabetically, "failure" sorts ahead of "fakeservices", so the block is out of order. Further down, the lambda connected to player->Timer1's timeout builds a QStringList named now from the title, current time and total time labels. It writes the initialiser with no space before the brace. Neighbouring test sources write it the same way, and they also have similar include-order slips and hand-aligned comments. So the cause is probably one gap between the code and the formatter's rules, not anything specific to this file.

I mean to apply the formatter's output as-is rather than fix things by hand. That keeps every file in the set consistent, including line-wrapping choices I might not have made myself. Nothing about behaviour changes. The lambda still records a new entry only when nothing has been recorded yet or what the bar shows differs from the last entry. The tests should build and pass exactly as before, and a second formatting pass should produce no further edits.